Every quorrin-cli command and the wizard's command line read their own "--name value" and "--name=value" options with a separate hand-written loop. The history/certificate command has one, the scale commands have another, and the wizard has a third. Each loop checks for unknown names, missing values and repeats in its own way and words its messages differently, so the same mistake can be reported one way in one place and another way elsewhere. I want all of them to read options by one set of rules, so that errors are reported consistently and a fix to option handling only has to be made once.

In the history/certificate file, ReadOptions walks the arguments itself. A word that does not start with "--" goes to positional. Otherwise it splits off an "=value" part if there is one, refuses any name not in `names`, and takes the next argument as the value when there is no "=". It refuses a name given twice. Each failure is printed as "quorrin-cli: …" with a message made up right there. The scale commands and the wizard's parseCommandLine repeat almost the same loop with small differences. That duplication is the problem.

A shared reader lives in common/option_reader.h. Here I turn `names` into a list of OptionSpec entries, one valued option per name, and call quorrin::ReadOptions with OptionWords::Allowed, because history and certificate do take positional words. On failure I print "quorrin-cli: " followed by the reader's error. Otherwise I copy each option's name and value into `values` and append the reader's words to `positional`.

I keep the local ReadOptions wrapper and its signature so its callers don't change. Qualifying the call as quorrin::ReadOptions makes it clear which function is meant, because the local function has the same name. These specs don't mark options as repeatable, while the wizard marks all of its own options as repeatable. That suggests the reader refuses a repeat unless told otherwise, which would keep the "given twice" refusal, but I should check the header to be sure. The exact error wording now comes from the reader, so any test that matches the old messages needs a look. While I'm in this file, the kFields initializer gets re-aligned; that is formatting only.

Tests should pin down several cases:
- "--x v" and "--x=v" both give the same value.
- An unknown option is refused.
- A trailing option with no value is refused.
- A repeated option is refused.
- Bare words still arrive in positional, in order, mixed with options.